Building the category legend is slow on large record sets. For every row it copies field values and case-folds the category name, even when that name has already been seen. The legend should build faster without changing which categories appear or how they look.

Right now TLegend::Rebuild walks every record. For each one it takes a copy of the name through query.Value and calls toCaseFolded on it to check m_index. Only then does it read the colour text, again as a copy. Most rows repeat a category that has already been met, so this per-row work is almost all waste. My fix keeps a local QSet of names exactly as written. A row whose name is in that set is skipped with one hash lookup and no case fold. The fold still runs the first time a spelling turns up, so two names that differ only in case still merge through m_index. I also switch reads to ValueRef so the variant is not copied, matching the other readers in this set of changes.

There are a few edge cases. Empty names still skip before they touch the set. A new spelling of an existing category goes into the set and then still hits m_index, so it adds no entry. A test should pin three things: a repeated name gives one legend entry, a different-case duplicate gives no second entry, and the first-seen colour and icon are kept.